The Traffic panel is still an old-style panel: it is loaded by handle, its controls are found by ids, and its buttons work through registered callbacks. It should become an ordinary Qt window built from its form. Clicking Failures only, Pause, Clear, Save, Reset statistics and Close should work as before. Save should add ".csv" when no extension is given, ask before replacing an existing file, and either write the whole file or report why it could not. The close box should hide the panel. The panel should first open beside the main panel.

Right now this file holds the implementation of TrafficMonitor. A private TrafficView QObject inside it finds the table and the two statistics labels with lookupControl, using a panel handle and control ids. It runs a single-shot pickup timer of 100 ms and a one-second health timer. It sets the main panel's line-health button text and owns the table model and the failures filter. setUp(int panel) looks the table up by TrafficPanel::frameTable. The panel's buttons are not handled here at all. The registered traffic callbacks probably reach into the monitor from elsewhere.

I want this file to define the panel itself: a QWidget built from the Ui::trafficPanel form. All of the table, timer and tap wiring moves out to traffic_monitor.h and its source. There, setUp should take the table and the two labels as widgets rather than a panel handle. I still need to check that the monitor's new setUp and its other members take the same behaviour with them: scroll following, the filter swap, and the health line. The panel then just forwards the operator's actions to the monitor.

I connect to clicked, not toggled. That way only a real click commits, and setting a switch's state from code fires nothing. Reset statistics goes through ControlSession::ask, so the counts are reset on the control thread between exchanges. The labels are refreshed on the way back. For Save, I build the CSV text on the GUI thread from monitor_.tableRows(), which is every row whatever the filter shows. Then I hand the string to the session, which calls writeFileAtomically. The file lands whole under its name or not at all, and the GUI thread never blocks on the write. Writing straight from the click handler would be simpler, but it would tie up the GUI during a large save. It would also risk leaving a partial file behind.

There are several edge cases. A cancelled or empty choice does nothing. ".csv" is added only when the path has no extension at all. If the file already exists, a Replace/Cancel question comes first, and only Replace saves. A failed write tells the user the path and the reason. If the existence check itself errors, I treat the file as absent and save. The close box is overridden to hide and accept, like the Close button, so the panel survives to be opened again. open() places the panel beside the main panel only the first time, then shows, raises and activates it. In the destructor, the form's widgets are destroyed in ~QWidget after this class's members are gone. So I disconnect every child from this first, so that no signal raised during teardown lands in a lambda that uses the panel.

Other places need to change too. The header becomes a Q_OBJECT widget with open() as a public slot. registerTrafficCallbacks goes away. The main panel's OpenTrafficPanel callback should queue TrafficPanel::open onto the GUI thread. The objects bundle probably needs a trafficPanel member built from the monitor, the session and the prompts.

The tests should stop using panel ids. They should open the panel, find the buttons by object name, and click them. The switches should only be clicked when their state differs, as an operator would. The tests should check that filtering shows only failures, that pausing holds rows back until unpaused, and that Clear empties the table but keeps the statistics. Because the save is now asynchronous, the test must wait for the file to exist before reading it. Then it can check the 9 lines and the header prefix.